Scores percentages are worked out in floating point, so an exact result such as 29 correct of 50 can come out as 57.999… and show as "57%" instead of "58%". This affects both the scores screen's percent line and the "Percent Correct" / "Over Counted Targets By" line in target-watching therapies. Both should give the same whole-number, rounded-down percentage with no floating-point drift. At the same time, the start-cue and click-to-hide counter helpers that live with target watching should be shared, so other therapy screens can reuse them rather than copying them.

Today CompareCountedTargets divides counted by targets as doubles, multiplies by 100, takes std::floor and formats the result with WholeText. ScoresScreen::PercentText does the same for correct over tried. Binary doubles cannot hold most of these quotients exactly, so a product that should be a whole number can land just below it, and floor then drops a point. The fix is integer arithmetic: multiply the part by 100 in a long long, so a large int count cannot overflow, then divide by the whole. A single helper, WholePercent, declared next to the scores screen, lets both callers round in the same way, so the two screens cannot drift apart. Integer division truncates toward zero, not down, so when the remainder is non-zero and the signs differ I step the quotient down by one. That keeps the "rounded down" promise even for an unusual negative input. A whole of zero stays the caller's job. CompareCountedTargets already returns an empty line when no target was shown, and PercentText returns empty when tried is 0 or less. With this, the cmath include is no longer needed in either file.

The second part is structural. ReadySignal and the hide-all-on-click wiring in the TargetCounters constructor are general behaviour. I move them into shared start_cues and counters headers, which the target_watch header now includes. TargetCounters keeps its public labels and SetVisible, but holds a CountersHiddenByClick member that does the click wiring and the visibility change. Because hiddenByClick_ is built from the labels in the initializer list, and members are initialized in declaration order, the member order in the struct matters.

Tests should pin 29 of 50 as 58 and 2 of 3 as 66 in both the scores text and the counted-targets line. They should also cover the over-counted caption when counted is greater than targets, and check that clicking any one counter still hides all three.